The dispatch null-argument tests each define their own case struct, a PrintTo for it, a try/catch that checks the std::invalid_argument message, and a name lambda for the instantiation. The foundation tests repeat the same boilerplate. The tests should instead use one shared way to describe a refused-argument case, check the refusal message and name the test instances. Then suites stay consistent, and new null-argument suites need less copying.

In this test file, NullCase is a local struct holding a name, a std::function taking Fixture&, and an expected error string. A PrintTo overload prints the name. The TEST_P body calls the case inside try/catch: it adds a failure with "not refused" if nothing is thrown, and otherwise compares e.what() to the expected error. The instantiation names each instance with a lambda returning info.param.name. The foundation null-argument test has this same shape. The change lives in a shared testing header under platform/foundation, so the dispatch file should include it rather than duplicate the code.

I'll make NullCase an alias for the shared NullArgumentCase<Fixture>. I'll replace the try/catch with a single EXPECT_EQ of RefusalOf applied to a lambda wrapping the call, compared against the expected error. I'll pass NullArgumentCaseName() as the name generator. RefusalOf has to keep the old behavior. A call that throws nothing must still fail the comparison, probably by returning something that never equals a real message. Only std::invalid_argument should count as a refusal. The f.ExpectQueueAndGroupWork() check after the call stays as it is. The existing cases, with their names and messages, are unchanged, so they still pin both the exact message and that the queue keeps working.